A plain setting's value can only be given on the command line or in an import file as a decimal number from 0 to 254. The firmware often lists the values a setting takes, with labels, but the tool ignores that list. It does not accept a label, it does not notice a number the list lacks, and its error message never says what the firmware lists. A value should be accepted by its listed label as well as by number. A number missing from the list should be noted, not refused, because the list may be incomplete. A bad value should be answered with the listed choices.

Today both `ParseItemRequest` and `ParseSetting` lower-case the item text and hand it to `NormaliseItemName`. That function is a hand-written chain of alias rules kept in this file, and it rewrites the function word, item name and value text in place. For example, "boot device" becomes "boot priority order". "clear" with "tpm" or "tcm" becomes "set" of "clear tpm" with value "1". A bare "supervisor password" under "set" is echoed to the console as "set supervisor password". After that the code asks `catalog.HasSetting` only whether the name exists. `ParseValue` then looks the kind up again by name through `KindOfSetting`, and `WriteEcho` does the same a third time for the MAC-address echo. `ParsePlainValue` knows nothing about the setting beyond its name, so all it can do is check the 0–254 range.

The listed values belong to the catalog's row for the setting, and so does its kind. As long as the parser only carries a name around, it cannot reach the list. The fix I want is to look the row up once with `catalog.FindSetting` and pass the `SettingInfo` down. `ParseValue` will switch on `setting.kind` and hand `setting.listed` to `ParsePlainValue`, and `WriteEcho` will take the kind as an argument instead of recomputing it. I could add a second name-keyed lookup for the list, next to `KindOfSetting`, but that would spread one more parallel table keyed by name. The row already holds what is needed.

The alias rules should move next to the catalog too, as a resolver that takes the catalog, the function word, the item and the value text. It returns the resolved name, function word and value text, plus whether the name is to be echoed. The caller prints that echo, so the "set supervisor password" line comes out exactly as before, and this file no longer mutates three strings through references. Both parse paths use the same resolver. The import path always passes "set", as it did before.

The awkward case is the self-test's "autotest". It is not a catalog setting, yet `ParseItemRequest` has a branch that lets it through, and it can reach the value parsing for "set". `FindSetting` returns null there, so I fall back to a default-constructed `SettingInfo`. Its kind is probably byte and its list probably empty, which means the value parses as a plain number just as it does now. I need to check those defaults. `WriteEcho` gets a byte-kind default for the same reason. In `ParseSetting`, the 255 "not supported" mark check uses the row's kind. An unknown name there still returns `kUnknownName` before the row is touched.

In `ParsePlainValue`, an accepted number is stored, and it is flagged as unlisted only when the list is non-empty and lacks it. It is not refused, because whether the machine holds the value is known only once its block is read. A failing number then gets a second chance as a label. The error names the listed values when there are any, and otherwise keeps the 0–254 wording. The other readers of `KindOfSetting` and `ClassifyPasswordItem` by name, which are value formatting and export treatment, should take the row the same way. After that, `NormaliseItemName` can go.

Tests should pin down several things. A label is accepted, and it is accepted only when the setting lists it. An unlisted number parses with the unlisted flag set. A non-number on a setting without a list still gets the 0–254 message. Every alias resolves as before, including the clear-tpm and clean-gpt rewrites to "set" with value "1" and the echoed supervisor-password line. Finally, "autotest" with a value still parses, and the MAC-address echo still appears for MAC settings.